Levels cannot contain video objects: when a scene contains a node of the video object type, the object factory does not construct one, so such nodes cannot be created or loaded from level files. The factory should produce a video object for that type, as it already does for physics objects and level info nodes.

ObjectFactory::addSceneNode switches on the scene node type ID and instantiates the matching custom node, such as PhysicsObject for PHYSICS_OBJECT_ID and LevelInfo for LEVEL_INFO_ID, each built with the parent, m_smgr and an ID of -1. There is no case for the video node type. A scene that asks for that type is probably left without a node, and the object never appears in the level. The simplest fix follows the existing pattern: include the header that defines VideoObject and add a case for VIDEO_OBJECT_ID that constructs it with the same arguments as the other nodes.

I need to check that VIDEO_OBJECT_ID exists in NodeTypes.h and that it does not clash with other IDs, since the switch casts each one to u32. I also need to check that VideoObject has a constructor taking the parent, scene manager and ID. The factory probably also exposes type names and a count of creatable types, and those may need a matching entry. A test should add a node of this type through the factory and confirm that a VideoObject comes back with the right parent.